Killing a listed process goes by pid alone. Between a scan and the user confirming a kill, or tapping Kill on a notification, the original process can exit and its pid can be handed to some other program. That program would then be sent SIGTERM and perhaps SIGKILL. A kill should signal only the process that was actually listed, and do nothing if the pid now belongs to something else.

Right now scanPorts parses lsof output, filters it by m_portRange and hands the list straight to processScanResults. A PortInfo carries only pid, port and the raw line, so killProcess(pid) has nothing that identifies the process beyond its number. My fix is to record each process's start time when its port is first listed and have the kill compare against it. PortInfo gets an optional startTime. A new killProcess overload and runKill accept that value, and KillConfirmationBackend and the notification's KILL_ACTION pass it through. In the notification path the value comes from the payload, and it counts only when it is a ULongLong.

I stamp the start times in the scanner, between filtering and processScanResults. For a port whose identity is already on screen in ports(), I carry its start time forward. Otherwise I read processStartTime(pid). Carrying the value forward matters: if I re-read it on every scan, a reused pid would simply take on the new process's start time and the check would prove nothing. When the carried value is empty, I read it again. Tests should cover a few cases. A start time must survive rescans. A mismatched start time must skip the signal. A missing start time should probably fall back to the pid-only kill, though that behaviour inside runKill still needs a look. The notification payload also needs to actually include startTime.